When Command1 walks the stock list in the details window, the window and the editor repaint after every stock. Repainting the spreadsheet costs several times what a quote from a nearby service does, so the walk is held back by drawing rather than by downloading. I want the walk to run at download speed while still showing progress a few times a second, and to leave both windows repainting normally once the walk ends.

Today the loop in frmDetails::Command1_Click runs up to 50 entries. For each one it sets editor->txtStockName, fetches data and updates the status indicators, and every one of those changes triggers a repaint of this window and of the editor. Nothing batches the painting, so each stock pays for a full spreadsheet repaint. I could suppress updates for the whole loop, but then the user sees no progress until the end. Repainting every Nth stock depends on how fast the service answers, so I'd rather pace by wall time: turn updates off for both windows, and at the top of each iteration, if more than 250 ms have passed, turn them on, call repaint() and turn them off again.

I'll put this in a small RAII helper in the anonymous namespace. It takes the window list, starts a QElapsedTimer, and re-enables updates both in an explicit finish() and in its destructor. The loop has early breaks, and the function may return early or throw, so the destructor guards those paths. finish() empties the list with std::exchange so a second call does nothing. I call finish() right after the loop so that ListView1->show() and the later steps paint at once. A test should check that updatesEnabled() is true on both windows after a walk, including one that breaks out early.